Loading a folder of tagged files runs on a background thread at the same priority as the window's thread. The reading and its worker threads can therefore compete with the UI and make the window sluggish while files arrive. The reading should give way to the window's thread, so the UI stays responsive and shows files as they come, without changing the caller's own priority.

TTaggedFileLoad starts a std::jthread that wraps the delivery in a PostingReceiver and runs the work inside a try block. The failure is passed back to the owner. Nothing sets the thread's priority, so it runs at the same priority as the thread that created it, normally the window's thread. The work probably fans out into InOrderWorkers threads, so several threads compete with the UI at equal priority. The fix is to lower the priority at the very top of the thread lambda, before any work or worker threads start. New threads inherit the creator's nice value on Linux, so the workers also end up lower without any change to their code. Lowering it per worker is the other option, but it would scatter the priority handling.

I put the priority call behind a platform header, platform/ThreadPriority.h, with LowerCurrentThreadPriority, so the platform-specific call lives in one place. The call has to affect only the calling thread; on Linux setpriority with the thread id does that. A test should check three things: the loading thread's getpriority value is higher than the caller's, a thread started from the work has the same value as the loading thread, and the caller's own priority does not change.